The unit-visibility rule lives in two places. The navigation panel's unit list and the deadlines page each rebuild it: administrators see every unit, and other users see only the units in their access list. The logic should live in one place so both screens cannot drift apart when the rule changes.

Right now NavigationPanel::fillUnitList reads the session user and asks isAdministrator. For a non-administrator it also fetches unitAccessList from accounts. It then calls Accounts::unitAccessCheck for each live unit. DeadlinesController::run does the same steps and wraps the result in a lambda for dueList. I'll move this into Services, which already holds the session and the accounts. A new method there returns a predicate that reads the access list once and captures it by value along with the administrator flag. I'd rather do that than give Services a per-unit check, because that would re-read the list for every unit, and dueList already takes a callable.

The captured copy matters. The predicate must not hold a reference into the session or the accounts, so the access string gets moved into the closure. Behaviour stays the same, including an empty list and the first entry being selected. A test should pin down that an administrator sees every unit and a restricted user sees only the units on their list, in both places.